The two benchmark programs, one for news clippings read from DFBERITA and one for court decisions read from DFDATACOURT and JENISCOURT, each set up the same command line by hand: --database, a sample-count option, --only and --repeats. The only differences are the help text, the count option's name and its default. Any fix or new option has to be made twice, and the two can drift apart. The command line should be defined once and shared, with each benchmark's options behaving exactly as they do now.

Right now each main builds its own QCommandLineParser and adds the help option. It registers database with a DIR value, the count option with a default of 30000 for clippings or 20000 for decisions, only with a NAME value, and repeats with a default of 5. It processes the app. Then it clamps repeats and the count with std::max(1, ...) and builds a wanted lambda that accepts a name when only is empty or equals it. Apart from the strings, the two blocks are identical.

I'll move this into the shared benchpeer helpers. A small struct will hold the database folder, count, repeats and only string, and will own the wanted check. A parse function will take the database help text, the count option's name, its default and its help text. That keeps the help output of each program as it is, because the per-program text and the "clippings" and "decisions" option names are passed in. The parser needs the application, so I'll call process on QCoreApplication::instance() rather than pass app through. Each main still constructs its QCoreApplication first, so the instance exists when parsing runs. The clamping to at least 1 moves into the parser, so a zero or non-numeric value still becomes 1.

Each main keeps its local repeats and wanted names, so the rest of the measurement code needs no edits. The QCommandLineParser include moves out of the benchmark files and into the helper source. The header gains <algorithm>, though std::max is used only in the helper source, and QString is already included there. A test could check the clamping and the wanted rule, but the parser depends on a live application, so testing the wanted member directly is probably the practical part.